The fuzzer never exercises text entities on their own. In the first options set, the `inserts` toggle (on when size is not a multiple of 23) is the only control near them. The word/column export path never turns on texts at all. Text strings are arbitrary input and could end a CSV row early or break its fields. The fuzzer should cover texts in both paths, independently of inserts, so those failures get caught.

Right now the fuzz entry point sets the first options block from the input size. `lines` and `points` are toggled by size modulo 13 and 17, `curveTolerance` by modulo 19, and `inserts` by `size % 23 != 0`. The `words` block sets `lineEnds`, `lightweightPolylines`, `blocks` (even sizes) and `maxRows`, and builds a rotated column list. Nothing switches text output on. I'm assuming a `texts` option now exists on both structures. I'll confirm that in the options header before relying on it.

The modulus 23 goes to `options.texts`, and `options.inserts` moves to 29, the next unused prime. That way the two toggles vary independently and don't share a pattern that would hide interactions. In `words`, texts are on unless the size is divisible by 3. This differs from the `blocks` parity, so all four combinations occur. The fuzzer's existing checks should then catch any text content that ends a row or breaks its fields. A short comment will note that requirement.